Uploads can only carry a body held fully in memory. To send a large file, a caller has to read all of it into a Bytes buffer first. Requests should accept a body made of pieces, some literal bytes and some files on disk, that is read only as it goes out over the wire. It should have a proper Content-Length, report upload progress, and be sent again from its first byte after a 307. If a file turns out shorter than promised, the load should fail clearly instead of hanging or sending garbage.

Separately, when the device is set to have no network, loads should fail at once with NotConnectedToInternet and send nothing, the way a phone in flight mode behaves.

Today configureTransfer looks only at request.HTTPBody(), a Bytes value, and picks the curl setup from the method. The progress callback takes its expected upload size from HTTPBody().size(). So the only way to POST a large payload is to load it into memory, and nothing reads a file lazily. I want URLRequest to hold either bytes or a shared HTTPBodyStream, with setting one clearing the other. HTTPBodyLength() gives the size in either form, so progress and framing can stop assuming bytes.

In the protocol, a body stream is checked before the method branch. I open a reader and set CURLOPT_POST with CURLOPT_POSTFIELDSIZE_LARGE set to the stream's length. That yields a Content-Length header and keeps curl off chunked encoding. I also install read and seek callbacks, and use CUSTOMREQUEST for verbs other than POST. The other route the existing code suggests is to concatenate the stream into a Bytes buffer and reuse the bytes path. That defeats the point for multi-megabyte files, so I read pieces through the read callback instead. A read error is kept in bodyError_ and returns CURL_READFUNC_ABORT, so the load can fail with RequestBodyStreamExhausted rather than a generic abort. How bodyError_ gets mapped at completion still needs a careful look in the finish path. Each successful read counts as activity for the idle time-out.

Redirects are the subtle case. On a 307 the load goes through the protocol classes again, and the new hop's configureTransfer opens a fresh reader from the request's stream. I only support offset 0 from SEEK_SET, which simply reopens a fresh reader from the request's stream, and return CANTSEEK for anything else. Because the stream is immutable and shared, reopening is cheap and yields identical bytes. A file that shrank after its piece was created is the other edge case. The declared length no longer matches, so the reader must report an error rather than a short read that would leave curl waiting. filePiece should also refuse directories and missing paths up front.

Offline handling goes in startLoading. If NetworkConditions::shared().interface() is None, I call end() and report NotConnectedToInternet before any curl handle exists, so no request reaches even a local server. Documenting that 127.0.0.1 counts as out on the network keeps tests honest.

The header comment needs to describe body streams, the Content-Length framing, the failure code and the offline behaviour. URLRequest's includes need HTTPBodyStream.h and <memory>.

For tests, I add an /upload-framing route that echoes the Content-Length and Transfer-Encoding headers. The stream is "head;" plus a file of 5 MiB + 3 pattern bytes plus ";tail". The server should receive it byte for byte with length equal to the stream length and an empty Transfer-Encoding, and the last upload progress should report the full size for both sent and expected. Next comes an /upload-elsewhere route that answers 307 to /upload, and the same stream must arrive intact there. Another test truncates the file to 10 bytes after making its piece and expects RequestBodyStreamExhausted, and also checks that filePiece rejects a directory and an absent path. Last, I set the interface to None and expect one "fail -1009" event, no requested paths on the server, and after restoring WiFi a normal "hello".